Every way the launcher stops ends the process with exit code 0. Failures, such as running outside the client folder, having no usable manifest, or a failed update, cannot be told apart from a run that ended as asked. That matters most when the launcher runs headless with the console instead of the window and a caller checks the code. Each kind of ending should give its own exit code.

In the startup code, each early exit calls `app.endProcess(0)` after showing its message: an executable path the code page cannot spell, a missing Client.exe, and a manifest that is unverified or unusable. Elsewhere, patch failures, the elevation offer, the launcher self-update, the disk-space check and the manual patch list do the same. Because the code is hard-coded at each call site, nothing outside the process can see why it stopped. I'd rather not scatter literal numbers across all these sites. Instead I route each one through a single `app.end(state::Ending)`. It picks the code with `exitCodeFor(ending, options.headless)`, so the mapping and its dependence on headless mode live in one place.

In this file, both folder checks map to `kNotClientFolder`. The unspellable path counts here too, since no client folder can be reached without a path. The manifest failure maps to `kNoManifest`. Both manifest outcomes share one ending. Only the message tells them apart.

A test should check that each of these paths ends with the code `exitCodeFor` gives for its ending, in both headless and windowed mode.